The viewer opens only .tvi time volumes and .obj meshes. NIfTI images (.nii, .nii.gz) are rejected, so users must convert them first. It should open them from the command line, the open dialog and drag-and-drop, matching extensions in any letter case. A volume file that fails to load should leave the current view untouched and say why.

Right now OpenStartupFile compares PathExtension against "tvi" and "obj" exactly. Anything else gets the message "Only .tvi files and .obj can be loaded." LoadTviFile clears m_volume before loading, so an unreadable file leaves an empty volume and only a message afterwards. The dispatch on file kind also probably repeats in the drop handler. I'll add a static FileKindOf that asks the volume-format helper about .tvi, .nii and .nii.gz and checks .obj case-insensitively. OpenFile then routes each kind to its loader and returns false for anything else, so the startup path and OnDropFiles can share one rule.

LoadTviFile should load into a separate CTimeVolume seeded with the current calibration. It swaps that into m_volume only on success; on failure it restores the title and reports LastError. Adopting the file's pixel sizes and frame time moves into AdoptCalibration. Companion meshes need PathWithoutVolumeExtension so ".nii.gz" is stripped whole. Tests should pin a failed load leaving the volume and path unchanged, upper-case extensions, and the .nii.gz companion .obj name.